The dialog has no way for a background thread to say "come back now". The plot worker's outcomes are picked up only by polling on a fast redraw timer, which keeps the page from counting as idle and wastes work. Timer ticks are also dropped while the handler is busy, so a signal could be lost. What is wanted is a call that any thread may make, even after the dialog has gone, that delivers a given Timer event once after a delay. It must arrive once the handler is free and never be lost while it is busy.

Today EventDelivery holds back only a cancel while the handler is busy or the gate is held. Its retry goes through DeliverPendingLater. Stop just sets stopped_. Timers started with StartTimer deliver straight into the dialog, and a tick that meets a busy handler is dropped. Nothing can safely reach the delivery object from another thread, and nothing can reach it after the dialog is destroyed. The worker therefore has to be polled.

I will give EventDelivery a shared, mutex-guarded line that points back to it. A handed-out wake keeps a shared_ptr to that line. It locks the line while it passes the call to the context's thread through CallFromAnyThread, so the dialog cannot be torn down in the middle of the handover. On the dialog thread it looks up the pointer again, honours delayMs through CallLater, and then queues the timer id. Stop and the destructor close the line. I prefer this to a QPointer or to capturing this, because the caller may be any thread and may outlive the dialog. Pending wakes sit in a vector with each id at most once, so several wakes that wait together arrive as one event. If the handler is busy, the retry path drains them and requeues after 15 ms while any remain. Copying must be deleted, since the line points at this particular object. The Dialog destructor on both platforms must call Stop before the window goes, and Dialog needs a forwarding WakeFromAnyThread.

The test should call the wake from a std::thread for three cases: delay 0, a 30 ms delay, and a wake made while a pause holds the handler. In each case it should check that nothing arrives inside the caller's own turn and that exactly one "timer 7" event comes later. After the dialog is reset, a wake must do nothing.